Quitting the app can stall while an update check is still in flight, because shutdown waits for that check to finish on its own. Shutdown should end a pending update check promptly instead of blocking on it. Separately, the tray command enum is declared locally here instead of being taken from the tray service.

Right now ControllerParts holds the update check as a std::thread, and Controller::shutdown joins it if it is joinable. So quit blocks for as long as that check takes, and it probably involves a network request. I want the parts struct to hold an opaque owner instead, a std::shared_ptr<void>, so that dropping it ends the check. Shutdown then just calls reset() on it rather than joining. A shared_ptr<void> keeps this header free of whatever the check's implementation type is. I still need to look at whoever builds ControllerParts and make sure the object behind that pointer cancels or detaches its work when destroyed, and that it does not call back into the controller once shutdown has begun.

While editing the header, I am also dropping the locally defined zyq::tray::TrayCommand enum and including services/tray/tray.h. That way there is one definition, and it cannot drift from the tray service. I should check that tray.h defines TrayCommand with the same enumerators. A test should start a slow or never-finishing update check, call shutdown, and assert that it returns promptly. It should also assert that no update callback fires after shutdown.